Many of our tests prove that no message box appeared only through a trailing check that the recorded prompt messages are empty. That check is easy to forget, fixtures that omit it let stray prompts pass unnoticed, and it only fires at the point where it is written. I want tests that expect silence to fail by themselves whenever an unexpected prompt appears. A test that does expect a prompt should declare it, or script the answers, before the code under test runs. Tests that truly need to collect a library's own reports should still be able to.

Today the chronograph fixture holds a PromptRecorder. It collects every prompt, and the tests then assert emptiness by hand in places: after a plain correction, after the ceiling case that stops at one integration, and again before reporting the non-numeric angle. The silence is only as strong as whoever remembered those lines. I plan to make the fixture's prompt object a QuietPrompt. My intent is that it fails the test on any prompt not declared in its expected list, which makes the hand-written emptiness checks redundant, so I drop them. It should still record messages and keep lastText, so existing checks on them keep working.

The angle test needs care. chronoCorrect with "steep" returns 0 and keeps a failure for the entry point rather than prompting, and I keep the assertions on that. Problems::report then shows exactly one message. Before that call I set expected to "CChronoVelocity chronoCorrect: 13 - Type mismatch", so that prompt is allowed, and I keep the size and text assertions. ChronoWithoutSolver stays on PromptRecorder. There the missing library raises its own reports, which the test only requires to be non-empty and which are not worth listing one by one. A comment will say why.

The same swap goes through the other fixtures: load and precision files, snapshot, graph, comparison, MRU and the finite-rows overflow test. In each, the trailing emptiness checks disappear. Where a prompt is expected and answered, as in the refused-save test, the answers get scripted up front. The MRU tests probably need the API to return problems instead of prompting, and I still need to confirm that in CMru itself. The thing to pin down is that a declared prompt passes while an undeclared one fails the test.